The test helper that builds the INSERT statement for a student's Personal row is hard to read and maintain. It declares throwaway variables c1 to c6 and a list for columns 7 to 17, then grows the statement with a long run of separate appends, each wrapping a fixed literal in std::string. It is hard to see which value goes in which column. I want the helper rewritten so the statement reads close to the SQL it produces, while the text it returns stays exactly the same, because every test that seeds students depends on it.

Today personalInsert copies the student's usn, name, dob and gender into local strings, then opens the statement with those and a few fixed texts. It appends each of eleven more text columns with a "', '" separator, including the student's email. It then writes the pin bare, five address texts (one of them empty), the pin bare again, the phone number, hobbies, ECA and "University rank". It closes with nine fixed initial values. Nothing is wrong with the output. The problem is that about a dozen appends spell out one literal statement, and fixed values such as "Computer Science", "Ravi Rao" and the second address sit far from the columns they fill.

My plan is one return expression. Fixed parts go in as plain literal text, and the student's fields are used directly, with no c1 to c6 copies. The two runs of quoted texts go through a small local lambda that joins values with the "', '" separator, the same separator the old loop used, so the quoting pattern stays in one place. I will not add a general column-list builder or any escaping. Either one would change the produced SQL, and callers such as the duplicate-key cases rely on the exact text.

The main risk is the seams. The text before the first list must end just after the gender. Each list must leave its last value's quote open, for the following "', " to close. The empty address still has to come out as ''. Both pins stay unquoted. The trailing "2,2,2,0,0,'e','e','e','e')" must match exactly. A test should compare the result for one sample student to the full expected string, and the existing connector and journal tests that insert students should still pass.